Monitoring streams get answers from every I/O thread, and today each answer costs one system call and one wake of the client. Under load that is wasteful. Answers arriving close together should leave together, at most a millisecond late, while a quiet stream still gets its next answer at once.

Right now TPlatewiseServer::Build fills in the HTTP server config with a log sink, RunInline and the callback body limit. It sets nothing about how stream writes are batched, so the monitoring stream writes out every answer on its own. The HTTP layer now has a StreamGatherTime setting, and it defaults to zero, which means every write goes out at once. Once the gather time is set, a write to a stream that has been quiet for that long still leaves immediately. Writes that arrive within the time are joined and sent as one chunk at its end, in order. So I only need to pick a value and pass it in.

I use one millisecond, defined as a named microseconds constant next to the other timing constants. It bounds the extra latency while still folding bursts from many I/O threads into a single write. A stream that has been quiet gets no delay, so interactive use feels the same.

The HTTP layer's test already checks the ordering, the quiet-stream case and close-while-gathering, so this spot does not need a test of its own. It is probably worth watching that the monitoring clients are fine with answers arriving merged into one read.